Whole-image masks built from images of doubles are classified one pixel at a time, with every component copied out and passed through the colour rules in turn. Level images already have faster row paths, but double images get nothing comparable, so they are the slow case. I want rows of doubles classified on the SSE2 and AVX2 paths as well, wherever the CPU supports them. Every path must give exactly the per-pixel verdicts and stop at the same first failing pixel. Specials such as NaN, infinities and negative zero, as well as narrow rows, must be handled the same way on every path.

Today `classify_doubles_row` in the image mask code clears the row's words with `std::fill` and calls a local `doubles_row`. That loop walks the row by `column_stride`, memcpys each component out because a strided view need not be aligned, and calls `colour_rules::classify`. It sets a bit for accept, leaves it clear for reject, and returns false with `column` at the first pixel whose verdict is neither. There is no vector path at all, unlike the level rows, which already choose between scalar, SSE2 and AVX2 through `level_rows::active_path()`.

I'll move the doubles row work into its own unit. It takes the same `level_rows::Row` description that `row_of` already builds, plus a path. `classify_doubles_row` then becomes a single call that passes `level_rows::active_path()`. This reuses the path selection and `supported()` checks the level rows have, so the two code paths don't drift apart. The new routine also owns clearing the output words. The caller's `std::fill` goes away, and with it the `<cstring>` and `colour_rules.h` includes that only the old loop needed. Because of that, the vector code must leave the bits past `width` in the last word at zero, even when the buffer arrives full of garbage. On failure, only the bits before the failing pixel and `column` itself have to be right. That matches what the scalar loop guaranteed, and it lets the vector code stop at block granularity.

The edge cases are where a vector version can quietly differ from the scalar one. NaN has to fall out of comparisons the same way it does in scalar code. Infinities, negative zero and values just inside or outside the rule limits need the same treatment. A colour like (2, -1, -1), whose sum cancels, must fail exactly as `classify` says it does. Widths that aren't multiples of the vector width or of 64 exercise the tail handling, and the component offsets of 0, 8 and 16 within a 24-byte stride exercise the loads.

The test should generate 400 rows with widths cycling from 1 to 70. Components are mostly random levels, with specials mixed in, and a cancelling colour is planted in every third row. It computes the plain per-pixel first failure, then runs each supported path into a buffer pre-filled with ones. For each path it checks four things: the return value, each bit before the failure, `column` when a pixel fails, and, when the row passes with a width that isn't a multiple of 64, that the unused high bits are zero.